The test code decides a colour's opponent inline in several places, using a hand-written ternary, and it keeps its own helper for listing every legal action right now. Both duplicate logic that the game code already provides. The tests should use the shared game-side definitions, so they cannot drift from what the engine considers legal or opposing.

In this test file, `the_centre_stops_every_line` places two pieces of opposite colours. It writes the second colour as `first == WHITE ? BLACK : WHITE`. `thresholds_per_category` computes `other` the same way. The fast-playout test flips `mover` with the same ternary. The shared test helpers also define `legal_now`, which returns `by_action` for the current step and appends the pass "" when `v.step() == 2`. This probably copies what the game's own legal-action listing does. I plan to replace the ternaries with `opponent_of`, which I expect the game headers to provide. I also plan to drop `legal_now` in favour of `legal_actions`, so only one definition exists.

Once `legal_now` is gone, every caller in the best-move and search tests, and `play_random_action`, has to switch to `legal_actions`. The `ai/search_state.h` include in the helpers looks unused after this, but I should check that before removing it. I need to confirm that `legal_actions` includes the pass on the second action, because otherwise the legality checks would reject a valid "". None of the assertions shown pins down this behaviour; they only check that a chosen move is in `legal_actions`, so a new test may be needed.